Form2 currently exposes its document, its view and its context as plain public fields, and benchmarks, tools and tests reach into them directly. We want the form to own that state and hand it out through its interface, so that how it is stored can change later without touching every caller. Nothing about opening files, redrawing or the numbers the redraw benchmarks report should change. The benchmarks, the redraw tool and the tests must keep building against the form and must keep measuring and checking exactly what they do today.

In this benchmark, `apri` opens a diagram by passing `f.form.contesto` and `f.form.vista` to `ApriGen`. It does this both for a generated unknot written to a temporary `.gau` file and for a `braid_N.gau` from the test data. `BM_Ridisegno` and `BM_RidisegnoFamiglia` read `f->form.doc.diagram` to build the list of redraw candidates, and they read `NumIncroci` from it for the crossings counter and for the family maximum. Every one of these reads touches a public field of the form.

The form is moving to access through member functions with the same names, `contesto()`, `vista()` and `doc()`. Once that happens, none of these field reads compile, so I have to rewrite each use as a call. Other callers show the shape of the accessors. The completion test binds `Diagram&` to `doc().diagram` and writes to it, so `doc()` gives a mutable reference on a non-const form. `figura` calls `vista()` through a `const Form2&`, so a const form can be read that way too. `ApriGen` is handed the results directly, which probably means it takes the context and view by reference. In that case the call writes into the form's own state, as it does now, rather than into a copy. That should be confirmed against `ApriGen`'s signature. I could cache references in locals once at the top of each benchmark, but plain substitution keeps every call site recognisable. The accesses are cheap and all sit outside the timed inner work.

There are a few details to respect. `f` is a pointer to a `Finestra` in the two benchmark bodies but a reference in `apri`, so the spellings differ (`f->form.doc()` versus `f.form.contesto()`). In the family benchmark, the diagram is read after each open, inside the loop over the family. Each call has to be made afresh there and must not be hoisted out of the loop, because every open replaces the diagram. The same rename is needed in the redraw tool and the test fixtures, and there may be more uses elsewhere in the project that a build will flag.

Nothing here should change what is measured. After the rewrite, the benchmarks should still open the same files, pick the same first candidate whose attempt is not `NonTentato`, and report the same `crossings`, `candidates` and `matched` values as before. The existing tests already pin down the wanted behaviour: file refusal leaving the diagram untouched, and a complete run returning to the start step with the same tables and figure. I expect them to pass unchanged apart from the accessor spelling.